The CLI gives no machine-readable account of what it found in an EVO file: scripts have to scrape the log. A demux that copies scrambled packets also ends with status 0 as if all went well, and a DTS stream that cannot get a box because its number is already used vanishes without a word. I want `--json` to print one JSON report of the file, its boxes and every stream. A demux that wrote encrypted packets should warn and end with its own exit status. Skipped streams should be named in the log.

Today the CLI tests only check the human log and a few exit statuses: 0 for a good run, 2 for usage errors, and 3 when standard output is lost. The engine is gaining a stream inventory that counts packets, payload bytes, scrambled packets and first time stamps for each stream. The CLI has to expose that inventory and act on it. So I am adding a CLI test that pins the outward contract, not the inventory internals, which the walker tests already cover.

The fixture is one small program stream. It has an MPEG-2 video PES at PTS 90000, a Dolby Digital sub-stream 0x80 with scrambling set and PTS 91800, and a DTS-HD sub-stream 0x88 at PTS 90000. With `--json`, standard output must hold only the parsed report. It gives the file path and size, scanned_bytes equal to the size, and fast_check true by default. It lists all 40 boxes as name/enabled/checked/caption objects; box 8 is cbAudio00 captioned "DD.stream.00". It lists the three streams in order. I compare the whole Dolby Digital record, so no field can slip in or out unnoticed: id 0x80, stream_id 0xBD, kind, codec, number 0, box, one packet of 300 bytes, first_pts 91800, scrambled_packets 1 and delay_ms 20. That delay is the 1800-tick gap to the video at 90 ticks per millisecond. Two fields should be null: the DTS stream's box, since 0x88 also maps to audio number 0 and loses that slot to 0x80, and the video's delay_ms, since video is the reference. Combining `--json` with `--print-xpl` makes no sense, so it must be a usage error with status 2.

For encrypted output I considered only a log warning. But scripts check exit codes, and writing scrambled audio quietly is the real failure. So a demux that writes scrambled packets prints "Warning: Dolby Digital stream 0x80: 1 packet encrypted: decrypt the disc first" just before "Done." and exits 3. That takes status 3 from the lost-output case, which moves to 4; the fault test that expects 3 there has to change to match. The status must depend on what was written, not on what was seen. With `--video 0` only video is demuxed, the scrambled audio never reaches a file, and the status stays 0. The test checks that too.

The same slot conflict shows up in the existing two-part feature test. That stream has a DTS 0x88 next to Dolby Digital 0x80, so its expected log now gains "DTS HD stream 0x88 skipped: number 0 is taken by Dolby Digital 0x80" between the DDplus line and "Done.". That way the conflict is reported in the log as well as in the report.

The test file now needs nlohmann/json, so the test target has to link it; the build files still need a look. The interop test will separately check the report's ids, time stamps and parameters against ffprobe with `--full-scan`, so this unit-level test can keep to a fixed hand-built stream.